Two places in the benchmark tooling parse the kernel's per-process I/O accounting on their own. The whole-program runner reads it for a child process, and the load benchmark reads its own. Each has its own loop over the same keys, and the load benchmark keeps a private struct that tracks only reads. When one copy gets fixed or extended, the other drifts. I want one shared way to read these counters, for our own process or for a child, covering read and write calls and bytes plus disk reads, with the current results unchanged.

Today RunProcess waits on the child with waitid and WNOWAIT, so /proc/<pid>/io is still there. It then reads that file with an ifstream, reading key/value pairs and filling SProcessRun's readCalls, writeCalls, bytesRead, bytesWritten and diskBytesRead from syscr, syscw, rchar, wchar and read_bytes. The load benchmark has an IoCounters function that does the same against /proc/self/io, but only for syscr, rchar and read_bytes. It also has its own local SIoCounters with a subtraction operator, so it can take the difference across one LoadContent call.

I'll move the struct into the shared header, extend it with writeCalls and bytesWritten, and keep operator- there. I'll also add ReadIoCounters, which takes a path, so both callers share one parser. Taking a path covers both the self case and the pid case without two functions. RunProcess then copies the five fields into SProcessRun. I could have put an SIoCounters inside SProcessRun instead, but that would touch every reader of those fields. Field-by-field copying keeps the struct's shape as it is. In the benchmark, IoCounters becomes a one-line wrapper, and the uses change to KcBench::SIoCounters. The ifstream and string includes there probably become unused and need a look.

One edge case: a missing or unreadable file leaves every counter at zero, and the header comment should say so. Keys the parser doesn't know are skipped the same way as before. A test should feed a sample io file into ReadIoCounters and check each field. It should also check that a nonexistent path gives all zeros, and that subtraction works field by field, including the newly added write fields.